The updater has several gaps. A signed update listing stays usable forever, so an old one can be served again long after the publisher has moved on. A "pubkey" entry that is present but empty quietly turns signature checking off. Files are replaced one by one, so a failure partway leaves a mix of old and new files. A temporary folder that cannot be used fails with no explanation. Signed listings should carry an EXPIRES time ("YYYY-MM-DDTHH:MM:SSZ", UTC) and be refused once it has passed. Each run should replace all files or none.

Today `CheckVersion` treats an empty `m_strPubKey` as "unsigned installation", so an app.ini with a `pubkey=` line and no value behaves exactly like one without the key. The settings reader can now tell presence apart (`has_pubkey`), so I keep that in `m_bSigned` and base every signed-path decision on it. A present key that is not a valid key stops the check with a message instead of switching checking off. I move that key validity check before any fetch, since nothing about it depends on the server. If `PrivateTempFolder` refuses the folder, `CheckVersion` currently returns -1 with no explanation. I have it report which folder was refused, passed back through `m_strTempRefused`, and how to fix it.

A verified signature says nothing about age, so a replayed old update.ini still passes. I add a required `EXPIRES` key in section "update" and check it in two places. The first is in `CheckVersion` right after the signature verifies. The second is in `RunUpdate` after the local copy is re-verified, because time passes between the two and the worker re-reads the file anyway. A missing or unparsable expiry is refused just as a passed one is, with separate texts. `CheckExpiry` runs on both threads, so it picks `ShowMessageBox` or `WorkerMessageBox` by comparing `QThread::currentThread()` with `thread()`.

The bigger problem is how files go in. `DownloadFile` builds a full path, unlinks any `target.upg` and opens it exclusively. After all downloads, `SwapIn` renames each copy in turn, and the installed version is written separately afterwards. If the third rename fails, the first two are already replaced and nothing undoes them. Nothing is fsynced either, and a stopped run leaves its `.upg` behind. Fixing `SwapIn` alone would not help, because the failure is across files. So the files fetched in a run go into a `SwapJournal`. That journal is written into the program folder before anything is renamed, and `CompleteSwap` then completes the swap or rolls it back. Its outcome tells the user either that the originals were restored or that recovery continues at next start. Recording the installed version is passed to `CompleteSwap` through `AppIniPath()`, so I drop the separate `RecordInstalledVersion` call. Whatever `CompleteSwap` does internally still needs a look when I wire it in.

Paths are now resolved from an fd. `RunUpdate` opens the program folder once. `DownloadFile` splits the target with `TargetBeneath`, reaches its folder with `OpenFolderBeneath`, and creates `name.<tag>.upg` with `openat` using `O_EXCL|O_NOFOLLOW`. The random tag means a leftover or planted name never collides. A folder that fails to open for any reason other than ENOENT is refused, as is an existing target that is not a regular file. Permission bits come over through `fchmod` on the open copy, and the copy is fsynced before closing. The size and SHA-256 go into the journal entry.

There are some edge cases to handle. Only status "200" is accepted, because a 204 or 206 is not a whole file. Content-Length is parsed with `ParseSize` instead of `atol`, and a mismatch with the received count counts as incomplete. A stopped run now deletes its copy silently. `FailRun` discards every copy collected so far and resets the folder fd. In `JoinBelow`, the ".." check also runs on the joined path, and a last component that is empty or "." is rejected. The local `L()` helper moves out of this file, since the header now pulls it in with the other shared helpers, which needs a compile check.

For tests, `ParseExpiry` should accept the exact Z form and reject trailing text. `TargetBeneath` should give "" as the folder for a file directly in the program folder. A present but empty `pubkey` should set `has_pubkey`. A swap whose second rename fails should leave all the original files in place, and a stopped download should leave no `.upg` behind.